The sources are not laid out consistently. Some short function bodies sit on one line and others are braced over several lines. Some long expressions and lambda arguments overrun the usual width or wrap in odd places, and trailing comments and include order drift from file to file. The code should be reformatted to one uniform style, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this file, `folderOf` is a one-line body while its neighbours such as `withSlash` and `fileSize` are braced over several lines. `SourceWalk::isExcluded` returns a single long `||` expression on one line. `freeUp` passes its lambda with arguments aligned far to the right under the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the code is being brought to.

I want a formatter-driven pass rather than hand edits, so that every file ends up consistent. The other files get the same treatment: one-liners like `CancelBackup`, `shellArguments` and `yesNo` are expanded, long ternaries and `tr` calls are rewrapped, comments in `RunState` are realigned, and includes are sorted. Here that means expanding `folderOf` into a braced body, breaking `isExcluded` after the `||`, and moving the arguments of `fctOptionFreeUpDeleteDirectories` onto their own indented line so the lambda fits on one line. The logic, the argument order and the lambda capture of `this` must stay exactly as they are. The existing tests should pass unchanged, since no behaviour changes. A check that the tree is clean under the formatter would keep it that way.